The crypt layer decides what a menu command means through raw numbers spread over several places. It marks open-only commands by comparing against 9, 10, 11, 26 and 28. It picks the algorithm path by testing 22/24, 23/25/26 and 27/28/29. Progress operations are bare ints such as 21 and 33, mixed with a few named constants. Nothing ties these lists together, so adding or renumbering a command can silently give it the wrong flags or captions. What a command does should come from one description. Progress operations should be a distinct, checked kind.

Right now the TLSCryptDir constructor sets options_.bOpenOnly with its own list of command numbers. ChooseAlgorithm then runs on the raw DWORD menuCmd with three more lists. One is for password choice, one for reading password files, and decryptAny_ is set for 27, 28 and 29. Separately, operation_, LSOutOp, ShowFileFailure and TLSCryptIF::LSOutOperation all take a plain int. TextsOf switches over that int. Some cases use named constants such as kOpZip and kOpRemove, but others are literals, and some of those literals reuse menu numbers (22, 23, 27, 109). TPaste sets its operation_ to 33 or 21. These are several hand-kept copies of one piece of knowledge.

I want a table of menu codes in its own header that the header I'm editing includes. Each row should carry its family and helpers such as OpenOnly, ChoosesPassword, ReadsPasswordFiles and TakesPassword. The constructor looks the row up once and hands ChooseAlgorithm a const TMenuCode pointer instead of the number. A strongly typed TProgress enum replaces the int in operation_ (defaulting to General), in both LSOutOp signatures and in ShowFileFailure. That way a menu code can no longer be passed where a progress kind is expected. I would rather do this than just name the existing numbers as constants, because constants still let the two number spaces mix. Unknown commands give a null row, so every check must test the pointer first. They then fall through to the else branch with decryptAny_ false, and I have to keep that behaviour. TextsOf goes away from where it is now. Its captions, including the wipe-versus-delete choice, must be rebuilt somewhere on TProgress. TPaste's member and the kOpRemove call site both have to change along with it.

A test should walk every row of the table and build a TLSCryptDir for each code. It should check that bOpenOnly matches OpenOnly(), that DecryptAny() holds exactly for the Either family, and that commands which take a password are not in certificate mode.